The test and movement sources are not formatted consistently. Some initializers and expressions are hand-wrapped at odd points, others run long on one line. The code should match the project's formatter style so reviews don't get buried in whitespace noise and later edits produce clean diffs.

In the LoopNuncaSale test, the Movil initializer is split by hand. The Patron("ZIGZAG", ...) argument drops to a second line even though the whole brace list fits within the column limit the formatter uses. Other places have the opposite problem. The PASOS table packs two entries per line with manual alignment. The y-adjust condition in GestionaMovimiento puts its body on the same line as the if. The MapaTest calls to EscribeFichero are wrapped in a way the formatter would not choose. I'll run the formatter over all of these so the layout is one consistent style, rather than fixing a single line by hand.

This is purely a layout change. The tokens, values and order of the pattern steps stay the same: MOV_LEFT_TO_RIGHT, MOV_RIGHT_TO_LEFT, then MOV_LOOP. No new test is needed. The existing suite, including the 3000-step loop check that Paso returns 0, should still build and pass unchanged, and that confirms nothing shifted.